Several of the UI view source files each define file-local helpers and constants with the same generic names, such as a `panel` helper or a column-width table, yet each does something different. Reading the code, it is easy to mistake one for another. The names also collide if the sources are ever compiled together in one translation unit, for example in a combined build. Each local helper and constant should get a name that says what it is for. Behaviour must stay the same.

In this general-page widget file, the anonymous-namespace helper `panel` wraps `namedPanel` and at least sets the label's alignment to `Qt::AlignCenter`. Three call sites use it: `serialNumberPanel_`, `firmwareVersionPanel_` and `clockPanel_`. The fault-detection view has its own `panel` with the same signature that gives a minimum width of 180 instead. The events and irrigation-records views both have a `kColumnWidths` with different contents. The set-points view uses bare `kGridRows`, `kGridColumns` and similar names. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, which is probably why this matters, they redefine each other. Even apart from that, a generic name hides which variant is meant.

I could move a single shared `panel` into a common header and pass the alignment or width as a parameter. But the variants really differ, and that would widen the interface for little gain. Renaming each helper after what it does is smaller and clearer. Here it becomes `centredPanel`; the fault-detection one becomes `widePanel`. The constants get their grid's name as a prefix. Every call site in each file has to follow, or the build breaks, so I'll sweep each file fully, including the other duplicated tables. Nothing visible should change: object names and alignment stay as they are. A test should confirm that `serialNumberPanel`, `firmwareVersionPanel` and `clockPanel` are still found by object name and are still centre-aligned. A build that combines the view sources should compile cleanly.